The oru tool's size reporting calls POSIX stat directly, so it builds only where sys/stat.h exists. Other parts of the project are moving file checks onto one shared portable layer. The tool's file-size lookup should follow so the tool builds and behaves the same on every platform.

Today FileSize in the oru tool includes sys/stat.h and calls ::stat on the path. It returns st_size as a long long, or -1 when the path is null or stat fails. The list command uses it to print the packed and unpacked sizes. This is the last direct POSIX file query in this file, and it ties the tool to POSIX headers. Meanwhile whole_file, pack_file and the game options are all moving to the platform files header, which offers ExamineFile and FileFacts.

I am switching FileSize to ExamineFile and facts.size and dropping the sys/stat include. The null-path guard and the -1 on failure stay exactly as they are. I am not putting an ifdef around stat here, because that would duplicate what the platform layer already hides. One thing still needs a look: whether facts.size is filled the same way as st_size for regular files. A test should check that a known file reports its byte size, and that a missing path or a null path gives -1.